While a child's test runs, its windows (the word input, the maths question and the wrong-answer window) keep the main window out of reach, so the program's Quit keys do nothing. Pressing Alt+Q or the desktop Quit key in any of these windows should end the program the same way the main window's Quit button does.

The program constructor builds the main form and the test windows (input, math, wrongAnswer) and wires them into SessionUi. Quit is only reachable through the main window's button. During a test that window cannot be reached, so a user who presses Alt+Q there gets nothing. I want each test window to carry the same keys and have them call the main form's quit path. The main form gets a small QuitFromTest that forwards to QuitButtonClick, so the ending stays the same as the button's. A formhelpers AddQuitKeys installs QShortcuts for Alt+Q and QKeySequence::Quit. A helper is better than separate shortcut code in each window class.

Here I loop over the three windows with an initializer_list and capture main in the lambda. The ending test should cover Alt+Q pressed in the input window while a word is being typed. The test must stop at once. The word being asked has to be kept among the questions still to come, which is why the expected stored count rises from 2 to 3. The user's start-up file must still be saved.